Wi‑Fi sync from the phone has several rough edges. With "delete after" on, the phone can be told to delete a file even when we cannot show that the copy here is complete. That happens, for example, when the file was fetched by name alone and no size was listed for it. The summary also reads "(0.0 MB)" for small syncs. It does not say which files stayed on the phone, or why. Disk writes happen on the UI thread and can stall it. A cancel is a single client-wide flag, so it can leak into a later run.

The wanted behaviour is that a phone file is deleted only once the local copy is durable and matches the listed size. The summary should show sizes that make sense and report what stayed on the phone and why. The UI should stay responsive during downloads, and a cancel should stop only the run it was meant for.

Today a download goes through two steps. fetchFile calls fetchBody, which streams the body into a temporary AtomicFile and returns it. finishFile then puts the file in place on a worker and confirms it to the phone whenever deleteAfter is set. A confirm is what makes the phone delete the file. Nothing ties that confirm to whether the body matched a size the tree listed. When downloadFile is called with a path alone, the expected size is unknown, so a file we cannot check still gets deleted on the phone. The body is also written on the UI thread, with writeback kicked every kWritebackBytes. Cancellation is a single `cancelled` bool on Private. A cancel that lands late, or is never cleared, can therefore touch whatever runs next.

I want the rule to be explicit: tell the phone to delete only a copy that is whole and durable, meaning the file, its rename and its folder have all been forced to disk, and whose length equals the tree's listed size. fetchBody should return a small Fetched value: the file, a `checked` flag saying its length matched the listed size, and the destDir used for the rule that no link may lie on the path. finishFile then returns a Finished value saying whether the file was stored, and, when deleteAfter was on but no confirm went out, why not. With the reason returned per file, syncToLocal can count these as keptOnDevice and collect each distinct reason once, in the order met, into keptReasons. A file that lacks the check is still downloaded. It is simply kept on the phone.

For cancellation I'll replace the bool with a shared Run object. Private holds the current run, and every fetchFile, fetchBody and finishFile receives the shared_ptr for its own run. cancelSync marks only that run, so a new run starts with a fresh object and is never affected by an old cancel. The file that is being put in place when the cancel arrives stays on disk, but it is not confirmed, since a confirm happens only while the run goes on. I'll add SyncResult::cancelled() so callers stop comparing error strings against kCancelled.

Disk writes move to a writer thread (DownloadWriter), and placing the file stays on workers. The UI thread then never blocks on I/O. The cost is that the partial file on disk may trail the bytes received by up to the writer's bound. The streaming test's lag check needs to loosen to match, stated in terms of DownloadWriter::kBehindBytes.

The summary should use a sizeText helper. Zero or less reads "0.0 MB". Under 1024 bytes it reads as bytes with a singular or plural noun. Below 0.1 MiB it reads in KB, with one decimal under 9.95 KB and none above that. Everything else reads in MB with one decimal. Those boundaries are easy to get wrong. Tests should cover 104857 bytes reading "102 KB" and 104858 reading "0.1 MB", along with 4500 → "4.4 KB", 45 KB plus 300 bytes → "45 KB", and 1 byte singular. When keptOnDevice is positive, the summary appends "; k stayed on the phone: reasons".

The tests should also cover these cases. A downloadFile by name with deleteAfter true must write the file and send no delete. A later syncToLocal that lists the same file with its size must then confirm it. The existing sync test's summary changes from "0.0 MB" to "8.8 KB". If progress now reports the initial (0, total) step, there are eleven reports for ten files, and the test should pin that down. The header comments for the class and for cancelSync need to describe the durability rule and the per-run cancel.